The batch shrink writes smaller copies of photos but drops everything besides the pixels: EXIF, XMP, the colour profile and IPTC notes such as a copyright line. Photographers who shrink a folder for sharing lose their credits and capture data. The dialog should offer a choice to keep the photo's metadata, on by default, that really governs the run. Like the other settings, it must be locked while a run is going. Separately, a square source currently comes out one pixel short (200×199 instead of 200×200) and should keep its square shape.

Today the dialog test writes three plain JPEGs, runs the shrink, and checks sizes, the status text and that the controls are locked during the run. The locked controls are widthSpin, sourceButton, destinationButton, startButton and closeButton. No metadata is involved, because the test files carry none and the shrink re-encodes from pixels alone. The core side is gaining a way to carry metadata through. WriteJpegFile and EncodeJpeg take a JpegMetadata holding EXIF, XMP, ICC and IPTC. ShrinkOneFile takes a PhotoMetadata choice that defaults to Keep, and ShrinkRun stores it per run. What the dialog still lacks is a control that feeds that choice into the job.

I'm adding a checkbox named keepMetadataCheck. It starts checked, since keeping metadata matches the core default and is the less surprising outcome. It goes into the same set of controls that are disabled while running, so the setting can't change halfway through a batch. I'm not relying only on the core tests. The specific mistake I want to catch is the dialog drawing the box but never passing its state to the run, and only an end-to-end test through the dialog catches that.

For the test I give a.jpg a small IPTC segment: the bytes "Photoshop 3.0" with its terminating null, followed by "8BIM". The literal contains an embedded null, so I build the QByteArray with an explicit length of 18 rather than letting it stop at the null. After the first run I read the destination file back and compare ReadJpegMetadata's iptc to what I wrote. To read it I need a small ReadFileBytes helper that returns an empty array when the file can't be opened, plus the QCheckBox include. Then I clear the box, click start again, and wait on the same finished spy for a new signal. The rerun writes over a.jpg in the destination, and WriteJpegFile replaces the target through a rename. I then expect ReadJpegMetadata to report the metadata as empty. That way both directions of the choice are covered and the second result can't be left over from the first.

The size checks stay as they are for a.jpg (200×150) and b.jpg (150×200). The core now names the target longerSide rather than a width, and the portrait b.jpg already fits its longer side to 200. The square c.JPG at 300×300 used to come out 200×199. I now expect 200×200. That is probably a rounding change in how the smaller side is derived, and the core size computation still needs a look to confirm it. The test pins the square case so it can't slip back by one pixel.

Edge cases I keep in mind: the other two files carry no metadata, so keeping must not invent any. The rerun must not fail because the destination files already exist. The disabled-controls loop must include the new box by name so the enabled-state check keeps covering it.